The design map's text speaks in different units from its own chart. The axis shows voltage in kV and detector length in cm, but the warnings for impossible rows and the robust-region text give raw volts and metres. Examples are "At 0 V: no field", "From 0.5 m to 0.6 m: the detector does not lie on the capillary" and "±2500 V". The same warnings go out through the map export. All of these should use the units the main window shows: "At 0 kV", "From 50 cm to 60 cm", "±2.5 kV", "±4 cm". The pH text stays as it is.

Today the shared map code builds its text from MapConditionUnit, which returns "pH", "V" or "m". The row-warning lambda in ComputeDesignMap and RobustText both print the raw record value next to that unit. The window code already has MapConditionShown, which gives the factor 0.001 for voltage and 100 for the detector. It also has MapConditionShownUnit, which gives "", "kV" and "cm". Both live in the window's helper file, so the shared code cannot use them. That is the cause of the mismatch.

Rather than copy the factors into the shared code, I'll move both functions there, drop MapConditionUnit, and have the window header keep only MapConditionTitle. Then the axis and the text read from a single source. The warning lambda keeps its special case, "pH " before the number, and multiplies the other values by the factor. RobustText needs its own case because the shown unit for pH is empty, yet the robust text must still say "±0.3 pH". So it uses "pH" for that condition and the shown unit for the others. Scaling happens before TwoDigits, so the rounding applies to the shown number: 2468 V becomes 2.468, which rounds to 2.5 kV.

The tests should pin the exact strings: "At 0 kV: no field", "From 50 cm to 60 cm", "At 0 cm: the detector", "±2.5 kV, ±0.012 mM" and "±4 cm, ±10 mM". The pH cases should stay unchanged. The map-export test also matches the detector warning, so its expected text moves to cm as well.